The scripting language that drives the camera app in tests cannot simulate a camera being unplugged mid-session, and it cannot wait for the screen to notice. We need script commands to unplug and replug the simulated camera, and to wait, with a timeout, until the camera screen shows the camera gone or back. This lets tests cover the unplug path, and a timeout should fail the script with a clear message.

The script line parser handles each command by name. It sets the command kind, checks the argument count through `arguments`, and fills fields such as `text`, `option` and `seconds`. `scriptCommandName` maps each kind back to its word. There is no way to express "camera unplug|plug" or "wait-camera gone|back [SECONDS]". I add both as new kinds, Camera and WaitCamera, next to the existing commands. They reuse the `option` bool: for camera it is true to unplug, and for wait-camera it is true to wait for gone. This matches how swipe and share already use it, so I avoid adding new fields.

Each command takes exactly one of two words, and anything else fails with the bad word quoted and the choices listed. wait-camera takes an optional timeout parsed with `seconds(2, "SECONDS", false)`. When it is absent, the timeout is kScriptDefaultIdleTimeout, which I expect is the same default wait-idle uses; the header should say 30 s. The runner, the header comments and the enum also need updating. Tests should pin down a full unplug-and-replug run that produces two photos. They should also check that a camera which never returns fails with "line 4: wait-camera: the camera is still gone after 1 s".